Data generation with SQLite as the target falls short. Values read from a SQLite source table are handled as plain text. Bytes stored in a TEXT or INTEGER column, which SQLite allows, come out as the text of their literal instead of the bytes. A text holding a NUL gets cut by the driver. Catalog kinds read from a file are also not checked against SQLite. Every value should arrive whole or be refused with a clear reason.

Today the source holder keeps each field as an optional string. It reads table columns through the driver's text, so SQLite's blob-in-any-column values lose their identity. Binary data from any source was refused outright. I am making each source field carry its storage class alongside its value: text, bytes, integer or double. For SQLite, the SELECT asks for each value's storage class and reads its text as bytes, which the driver gives whole. A blob in a TEXT or INTEGER column then arrives as its bytes. I prefer reading the storage class over trusting the declared column type, because SQLite does not enforce that type. A text with a NUL would be ended by the driver on write, so it has to be refused before it is written, with a message that says so.

The SQLite tests should pin down several things. Blobs in TEXT and INTEGER columns must arrive as their exact hex bytes, including the empty blob and NULL. A NUL-containing text must be refused with that message. Catalog kinds must be checked from both a table and a file. On the file path, bytes are still refused, since a file gives text. SQLite's subnormal double is also refused there, with the earlier rows kept.